The report's header and gear-block structures use field names tied to widgets on the old form ("RadioButton1 checked", "RadioButton2 checked", "setting1", "setting2") instead of names for what they mean: pair mode on, input mode, given dimension, pair turned off. Anyone reading a test or the report writer has to decode these names. The fields should be renamed to say what they mean, with no change to report behaviour. Every caller, including the file-fault tests, must keep building and passing. The touched test sources should also match the project's usual formatting and include order.

The file-fault tests build a report through `CalcReport`. They call `WriteHeader` with a designated initializer, `{.pairOn = false, .metric = true}`, in three places: `StartReport`, `Calculate`, and the report-faults case that writes a second header under a `FileSizeLimit`. In the header, the comment on `pairOn` just says "RadioButton1 checked". `FirstGearReport` has the same problem: `setting1`, `setting2` and `pairOffChecked` describe widget state, not meaning. I want `ReportHeader` to carry `gearPair`, and `FirstGearReport` to carry `inputMode`, `givenDimension` and `gearPairOff`. `inputMode` and `givenDimension` keep their existing comments about which selected index means what.

A rename with designated initializers is strict. Any `.pairOn =` left behind stops the build, so I don't need to reason about whether a caller is still right. Every use has to move together. In this file that means the three `WriteHeader` calls. The calc-report tests and the pair-calculation benchmark also construct headers, and the calc-report tests set `setting1`/`setting2` on gear blocks, so they change in the same pass. The report writer that reads these fields needs a look too, so it picks up the new names. I'll also search the UI code that fills the structs from the form, since it probably assigns these fields by name. Declaration order stays `gearPair` then `metric`, so the initializer order in callers stays valid.

I considered keeping the old names and only improving the comments. That leaves every call site reading `.pairOn` with no hint of meaning, which is the very complaint. Adding aliases or a wrapper would double the surface for no gain in a project that owns all its callers. A plain rename is the smallest honest fix.

While I'm editing this file I'll bring it in line with the formatter. `<gtest/gtest.h>` joins the other angle-bracket includes in sorted order, and `default_settings.h` moves ahead of `example_calculations.h`. The one-line if/else chain in `Escaped` is split so each branch sits on its own line. Several lambdas and string concatenations get rewrapped to the longer line width the project uses: the FIFO and device-link report cases, the FIFO start-up settings case, the symlink targets and the read-only-folder case. So does the `setgroups`/`setresgid`/`setresuid` condition in `InChild`. None of this changes what runs. Each lambda body, each expected string such as "error 5: File access denied, nothing open" or "saved; link -> new.cfg; target defaults", and the privilege-dropping sequence stay as they are.

There is one edge case in the formatting. The `InChild` condition is only rewrapped, so the short-circuit order stays the same. Groups are cleared first, then gid, then uid, and a failure still reports "could not become the second user". I must not reorder those calls while tidying, because dropping uid before gid would leave the child unable to change its gid.

For testing, the behaviour is meant to be identical, so the existing expectations are the check. They must all still hold with their strings untouched: the byte-for-byte single-gear and gear-pair examples, the input-mode table (now keyed by `inputMode`/`givenDimension`) and the fault cases here. A clean build of every target that includes the report header confirms that no old field name survives anywhere.